Opening a share link should answer a shared file the way a normal file download does, and a shared folder the way a normal folder listing does, without involving the account's credentials. Today file serving and listing can only be reached through the regular "get" and "getList" actions, which make their own access decisions. Also, a response's head and a small body should leave together rather than as separate pieces.

Today `getList` makes its own access decision, refusing with `setDefaultHeaders` where it does, and then builds the listing inline. `sendFile` is private and reached only from `get`. A share link handler will already have resolved the target and decided access from the ticket code, so it needs the serving half alone. I'll split the listing body out of `getList` into a private `list` that takes a const, settled `PathTarget`. It keeps its own 400 for a non-folder. `getList` then ends by calling it. A public `serveResolvedTarget` lists folders and sends files through `sendFile` with an empty trailer. Exposing `get` instead would drag its access checks and redirects along, and the link would then depend on account permissions.

Separately, `sendFile` writes the head and then streams the file, so a small file can go out in two packets. I'll wrap the send in `holdOutput(true)` and `holdOutput(false)`. The release must run whether or not the head was written, so it goes before `::close`. The default stream's `holdOutput` does nothing. Tests should check that a shared file's bytes match a normal download, that folder hrefs come from `target.path`, and that `getList` still answers and refuses as before.